The test names across the suite are still whole Portuguese sentences in CamelCase, such as UmSoParserQueRecusaNumerosInvalidos or EnviaAsCaixasRegistraOMonitorEOResumoETermina. The comments in the same files are already in English. A reader of a failing run has to translate each name before knowing what broke. The test case names should become English sentences that say the same behaviour. Suite and fixture names and the Portuguese product identifiers stay as they are, and test bodies do not change. Names of filtered or reported tests will change, so anything that selects tests by name may need checking.

Today this file's tests for the station host are named as long Portuguese sentences. They cover option parsing, the headless and windowed demo, the headless station with its log, a configuration error, SIGHUP, and a failure that stops the station. The surrounding comments are already English. For example, the windowed demo test explains that the summary comes after the last box and the window stays open. The gtest output is the one place where a Portuguese sentence shows up unexplained. I want the second argument of each TEST, TEST_P and TEST_F to read as an English sentence with the same meaning.

I am keeping the first argument, the suite or fixture name, as it is: OpcoesDoHospedeiro, DemonstracaoSemTela, DemonstracaoComTela, EstacaoSemTela. Those are C++ class names, and the fixtures are referenced by INSTANTIATE_TEST_SUITE_P and by the class declarations. Renaming them would spread into code, not just labels. The same goes for identifiers such as Hospedeiro, AguardarFim and ConferirResumo. They name project types and helpers, so they stay. Only the test case name, which gtest uses purely as a label, changes.

Each name has to describe behaviour faithfully, not become a looser paraphrase. UmSoParserQueRecusaNumerosInvalidos becomes ASingleParserRefusesInvalidNumbers. EnviaAsCaixasRegistraOMonitorEOResumoETermina becomes SendsTheBoxesLogsTheMonitorAndTheSummaryAndEnds. UmSinalNoMeioDaLinhaEncerraComOQueJaFoiGravado becomes ASignalMidLineEndsWithWhatWasAlreadyRecorded. ErroDeConfiguracaoVaiParaStderrSemDialogoEscondido becomes AConfigurationErrorGoesToStderrWithoutAHiddenDialog. SighupReiniciaALeituraComoOTimerDaJanela becomes SighupRestartsTheReadingAsTheWindowsTimerDoes. UmaFalhaQueParaAEstacaoEncerraOProgramaComErro becomes AFailureThatStopsTheStationEndsTheProgramWithAnError. The apostrophes drop out, since identifiers cannot hold them, hence "TheWindowsTimer".

The parameterized cases need care with the INSTANTIATE_TEST_SUITE_P name generator. It returns info.param.nome for suffixes like PastaSemErp. Those suffixes are data, not test names, and they remain valid identifiers. The full reported name is the prefix, suite, test name and parameter suffix, and it must still be unique. It is, because only the middle part changes. The test bodies, strings such as "linha escolhida: ..." and "status: Lendo Peso...", and the expected exit codes stay identical. Those strings are program output, not names.

The same renaming is happening in the label, port-channel and label-step test files, so the whole suite moves together and stays consistent. Names keep a flavour of gtest's CamelCase sentences starting with a verb or an article. Mixed-language names, such as EnviarParaPortaWritesTheUtf8TextWithCrLfToAFile in the channel tests, keep the function name because it is a real identifier. Anything outside the sources that selects tests by name probably needs a look: CI --gtest_filter patterns, ctest labels, or discovered-test caches. A filter on a Portuguese case name would silently match nothing. Filters on suite names such as EstacaoSemTela.* keep working.

No new assertion is needed, since behaviour does not change. What the build pins down is that every renamed test still compiles, registers and runs. The test list should show the same count, with only the case names different, and each test should pass exactly as before. I will compare the --gtest_list_tests output before and after to check that nothing disappeared or collided.